A date rule holding a count far outside what the rule editor allows is accepted today when the rule text is read, and evaluating it can overflow; a week count of 400000000 once did. Reading a rule should refuse any count outside the editor's limits, with an error that names the allowed range. Evaluating a move that no date can take should give no date rather than overflowing. The largest combination the editor permits must still produce a real date, so valid rules behave as before.

Rule text is split on \x03, and ParseDateRule turns it into a rule. The numeric fields, the ones after "1", "ed" and "Y", are probably read without any bounds check, so nothing stops a stored or hand-written rule from carrying a huge count. EvalDateRule and WeekEdgeDate then probably do plain int arithmetic. A week count of 400000000 times seven days no longer fits in 32 bits, which would explain the overflow.

I want two guards, not one. The parser should refuse each field against the same limits the editor enforces: -99..99 for the first count, 0..1 and 0..2 for the next two, and -999..999 for the last. The error should say "not in" with the range, so a user can see which field is wrong. Parsing alone is not enough, though, because EvalDateRule and WeekEdgeDate take their numbers directly and other callers may bypass the parser. So the date arithmetic should be done wide enough not to wrap, and it should return an empty string when the result falls outside any representable date. Clamping to some date instead would quietly schedule jobs on wrong days.

The test should reject one value outside each field's range, including 400000000 and -100. It should accept the extremes -99, 1, 2 and -999 together. It should feed the evaluators ±400000000 and 2147483647, including WeekEdgeDate, and expect "". It should also pin the in-range maximum, EvalDateRule("20240305", 99, 0, 999, 0), to the exact date it produces, so the wider arithmetic does not shift valid results.